Converting a binary form to text copies every property name, string value and binary blob into a scratch string before printing it, even when the bytes are already in memory. That is needless work on the hot path of convert. Printing should skip the copy where it can, and the text must stay exactly the same however the input is read.

Right now `TTextFormPrinter` reads each name with `ReadStr` into `fName`, each 8-bit string with `ReadString` into `fValue`, and each binary with `ReadBinary` into `fValue`, then prints from those copies. When the reader's buffer already holds all of a value, I can hand back a `string_view` into it and advance the position. I only fall back to `ReadBytes` into the scratch string when the value runs past the buffer's end. For input in memory the buffer holds everything, so the copy never happens. I keep the scratch fallback rather than making the buffer grow, because it leaves `Fill` and the stream path unchanged. The view lasts only until the next read. That is fine here: the printer uses the name, including in the invalid-name error, before `PrintValue` reads again, and it consumes each string and binary view completely before returning. `ReadStringView` needs the same "String expected" error as `ReadString` for any other type.

The test has to push the stream path through both branches of the view. The form should be a few buffers long, probably past several 4 KiB fills. It should have many short values, so some names and values straddle a refill, and one value longer than any buffer. It also needs a large `Data` blob. The text read in pieces and the text read whole from memory must both equal the source. Separately, the benchmark should `sync` before each run, so the peer's pending writes do not slow down the next timing.